The hardware RSA encrypt/decrypt path gives the wrong answers in two cases. A key of the wrong class at init (say, a private key for encryption) returns CKR_TEMPLATE_INCONSISTENT, where callers expect CKR_KEY_TYPE_INCONSISTENT. A decryption whose output buffer is smaller than the modulus fails with CKR_DATA_LEN_RANGE and ends the operation. That happens even when a PKCS#1 plaintext, which is always shorter than the modulus, would have fit. Callers should get CKR_KEY_TYPE_INCONSISTENT for the class mismatch. A short buffer should get the usual buffer-too-small answer. A buffer big enough for the real plaintext should succeed.

Right now `card_key_init` compares the key's object class with the expected one and returns CKR_TEMPLATE_INCONSISTENT on a mismatch. The ECDSA context's `card_key_init` and `signature_init` do the same. The key is not a template, so the code callers test for is CKR_KEY_TYPE_INCONSISTENT. I'll change all three and the header comments that name the old code.

The sizing problem sits in `single_part`, which branches on a `direction`. For encryption it calls `size_answer` with k. For decryption, a null `out` or an `*out_len` below k sets `*out_len` to k. A null `out` then returns CKR_OK, but a non-null short buffer returns CKR_DATA_LEN_RANGE, which ends the operation. Two things are wrong here. First, raw decryption always yields exactly k bytes, so a short buffer there is an ordinary short buffer, not a data-length error. Second, PKCS#1 decryption yields at most k bytes. Its real length is known only after the card unpads, so refusing every buffer below k turns away buffers that would fit. Encrypt versus decrypt is the wrong axis. What matters is whether the output length is known up front.

So I'll replace `direction` with an `output` kind: `exactly_k` for PKCS#1 encrypt, raw encrypt and raw decrypt, and `at_most_k` for PKCS#1 decrypt. A size query (null `out`) is always answered with k, an upper bound that is still useful for the padded case. For `exactly_k`, `size_answer` also handles a short buffer before any card work. For `at_most_k` with a real buffer, `run` is called directly, and the short-buffer answer has to come from `handler_.rsa_decrypt` after it knows the plaintext length. I still need to check that `rsa_decrypt` really compares `*out_len` with the unpadded length, reports the needed size, and returns CKR_BUFFER_TOO_SMALL rather than writing past the buffer. The soft CBC-pad final does the same: it works out the unpadded length before sizing. The input checks through `input_fits` stay as they are.

Tests should pin down these cases. A wrong-class key at init gives CKR_KEY_TYPE_INCONSISTENT for both RSA and ECDSA. Raw decrypt with a buffer below k gives the buffer-too-small answer with `*out_len` set to k, and the operation stays active. A PKCS#1 decrypt size query returns k. A PKCS#1 decrypt with a buffer below k but at least the plaintext length succeeds. One below the plaintext length reports the exact length needed.